The imtest-server serves POST /test_model through cpp-httplib's thread pool. There, every kept-alive connection occupies a worker even while idle, so a large run of clients can starve the server. I want serving that holds no thread per waiting connection, with every refusal still answered as an envelope.

Today the Server header forward-declares httplib::Server and keeps an http_ member that owns it. The net::HttpListener in listener_ is built around that object. In the source, the constructor gives cpp-httplib a pool of kWorkers threads. Because a worker stays on a connection for its whole life, a keep-alive limit of kRequestsPerConnection and a short idle timeout have to push connections off so others get a turn. The listener now takes a request handler and a refusal callback directly, so the header no longer needs http_ or the httplib forward declaration. listener_ stays the last member, so it stops before the endpoint and database it reads.

MetricsServer gets the same cleanup, since it holds the same member. The source needs a refusal message for each status the listener can return, such as 400, 411, 415, 431 and 503. Tests should check that a wrong path gets 404 with an envelope, that an oversized body gets 413, and that a connection left idle does not block other clients.